Undo can currently run while a run is still changing files and writing its journal, so it may act on a journal that is only half written and on files that are mid-change. While a run holds the journal store's lock, undo should do nothing and clearly report that it was busy.

Today UndoReport carries only restored, leftAlone and missing, and exitStatus maps the outcome to 0 when all was restored, 1 when nothing was to do, and 2 when something was left alone. Nothing lets it express that undo declined to act because a run still holds the journal store's lock. Elsewhere, commits now wait on a gate for the journal entry to be on the disk, and folder syncs are batched until a FolderSyncBatch ends or fills up. That probably widens the window in which a journal is still being written while its files change. I want undo to do nothing at all in that case, not restore part of it, so the file-header comment gains a sentence saying so.

I add a `busy` flag next to `missing`. A separate flag keeps "the journal does not exist" apart from "try again later". The undo code has to check the lock before it reads the journal. I still need to decide what exitStatus returns for busy. It must not be 0, and it should probably not be 1 either, since work is pending. The printed message should say a run is in progress. A test should hold the lock, run undo, and check three things: busy is set, restored and leftAlone are empty, and no file or journal has changed.